The company details are described separately in several places: the demo company row, the column list of the UPDATE statement that fills an empty company row, the company reader, and the program state (which keeps 15 slots, four of them spare). Each place repeats the column names and field order on its own, so they can drift apart. All of them should share one description of the company fields.

Today demoCompanyInfo returns a bare std::array<QString, 11>. addDemoClients hard-codes an UPDATE naming eleven columns, from CoName through E-mail, and binds the array values in order. It applies only where LastName and Phone1 are empty, and turns null strings into empty ones. The column order lives in that literal and separately in the database helper's kCompanyColumns. Nothing ties those two lists to each other or to the company window's fields, so adding or reordering a field would quietly bind values to the wrong columns.

Since the company record now has its own CompanyInfo type and a companyFields() table that names each column, I want demoCompanyInfo to return CompanyInfo. I also want the SET list built from companyFields(), joining quoted column names with "= ?", so the column order and the bind order both come from that one table. I keep the WHERE guard exactly as it is, so a company row whose LastName or Phone1 has been filled in is never overwritten. I also keep mapping null fields to empty strings. The header needs to include CompanyRecord.h. A test should add demo clients to a fresh database and check that each column matches the demo value for the same field index. It should also check that a row with LastName or Phone1 already filled is left alone.